Printed score cards carry no group code today, so players cannot use their phones to report strokes for their group. Writing the score cards should make sure every group has a code that is printed on its card and stays fixed for the tournament. If codes cannot be drawn, the organiser should be told plainly instead of getting cards without codes.

Right now writeScoreCards in CRegisterAllGroupsDlg checks two things before it builds the path and writes. It warns and returns when no players are registered, and it warns when the file cannot be written. Nothing makes sure the groups have codes. The card printer is starting to print "Kode:" beside the group name whenever card.groupCode is set, so a group without a code would get a card the phone service cannot use. I will ask the session to draw codes for any group that lacks one, through theSession().drawMissingCodes(), once the empty-tournament check has passed and before anything is written. Codes that are already drawn are kept, so a reprint gives the same codes.

Drawing the codes depends on the system's random source, and that call can fail. If it fails, I show a Norwegian warning, CodesFailedMessage, and stop. I would rather print no cards than print cards with missing codes. Tests should pin down three things. An empty tournament returns before any code is drawn. A second write keeps the existing codes. A failed draw writes no file.